The program speaks to the user in three separate ways: a modal message box, a message posted to show later, and a yes/no question. Each has its own call with its own shape. Because of this, nothing can stand between the code and the screen to see what is said, and a test cannot easily capture a message or answer a question in place of the user. I want every message, posted message and question to go through one channel and be described as a plain value. The captions, texts, kinds and answers the user sees must stay exactly as they are today.

Right now the listening code in this file calls `ui.message_box` when the keyboard soundcard complains as it stops. It also calls `message_box` when nothing can play, either because the sound is not in memory or because no frame lies in the selected cells, and when the device cannot be used. `MPClistenplayFailed` calls `ui.post_message` instead, because it is a failure callback and should not block. The recorder does the same, and it also uses `ui.question` in `keep_take_rate`. So does the calibrator window, and so does the sound level meter window. Anything that wants to watch or stand in for the user has to handle all three entry points, each with its own signature.

I plan to give the ui object one verb that takes a description of what to say. A message box, a posted message and a question each become their own kind of value built from the same caption, text and kind or buttons. I could instead keep the three methods and only make them virtual. That would still leave three entry points to fake and no single value a test can store and compare. I keep the kinds separate because their meaning differs. A posted message must still arrive later and must not block inside a device failure callback, and `MPClistenplayFailed` calls `fix_things` before it posts. A question must still return a `tanswer`, so the single verb has to hand back the answer for the question kind. `keep_take_rate` compares that answer with `tanswer::yes` and returns false otherwise.

The texts must not move at all, including the `\r` line breaks and the device text from `sound_device_text(advanced.keyboarddevice, false)`. The control flow also stays as it is: both "Nothing plays" cases still return before any device is chosen, and `fix_things` still runs after the catch blocks. Each call site is a mechanical rewrap of the same arguments.

Beyond this file, the same conversion covers the recorder's start, stop, failure, max-time and rate-question sites, and the calibrator and sound level meter windows. The ui type itself needs the new verb and the fact kinds. The old three methods probably go once no caller is left, but I still need to check for any other callers before removing them.

A test should pin down a few cases. With no audio kept, the listen action yields one information-kind modal fact with the exact caption and text, and starts nothing. With no runs, it yields the second information text. A device failure during listening yields a posted, warning-kind fact, not a modal one. In `keep_take_rate`, a scripted "no" answer to the question makes it return false without starting a new take.